The patch code keeps private copies of two helpers that belong elsewhere. It has its own Content-Range parser, although HTTP header parsing has a home of its own. It also has its own way of turning a SHA-256 digest into a chunk's hash, which duplicates the rule the chunk list applies when it builds chunk maps. If one copy changes and the other does not, patching could reject chunks that are fine or accept ranges that are wrong. I want each rule defined once, next to the code it belongs with, and the patch run to use that definition. Behaviour must stay exactly as it is.

Right now the patch run's anonymous namespace holds three helpers. chunkHashOf hashes bytes with Sha256::of and copies the first 16 bytes of the digest into a ChunkHash. numberAt reads up to 18 decimal digits and returns -1 when there are none. parseContentRange accepts only "bytes FIRST-LAST/TOTAL" with last not below first, total above last, and nothing after the total. acceptRange uses the parser to check a 206 reply, and storeChunks uses the hash helper to check each chunk against the map. The chunk list computes hashes with its own memcpy of the digest, so the "first half of the SHA-256" rule lives in two places.

I'll put the truncation in the chunks namespace as chunkHash, taking a Sha256::Digest, and have both ChunkList::endChunk and storeChunks call it. Taking a digest rather than raw bytes lets ChunkList pass the result of its incremental hash.finish() straight in, while the patch code wraps Sha256::of. The Content-Range parser moves into the http namespace as contentRange, beside startsWithNoCase and statusOf, and numberAt goes with it as a private helper there. The header comment should state the contract exactly: one satisfied range, FIRST <= LAST < TOTAL. Because the logic moves over unchanged, acceptRange behaves the same, so 200 replies, multipart ranges and "*/TOTAL" forms still fall back. The http implementation file needs <cstddef> for std::size_t.

Tests for contentRange should cover a valid "bytes 0-99/100", a case-insensitive prefix, last below first, total equal to last, trailing characters, a missing total, and a run of more than 18 digits, which should fail on the character that follows. For chunkHash, a test should check that the result matches the first 16 bytes of a known SHA-256 digest, so the chunk maps and the patch checks cannot drift apart.